When a movie downloads but cannot be turned into a stream, the log reads "cannot load URL: cannot stream it: …", which wrongly calls it a load failure and stacks two prefixes. The log should say the movie cannot be streamed, with the reason. The page should get only the plain reason, so tests can check both.

Today `respondRemuxed` hands a failed `remuxToFlv` to `fail` with "cannot stream it: " glued onto `why`. `fail` always prints "webmovie: cannot load <url>: …" to stderr and then ends the scheme request with a `G_IO_ERROR_PERMISSION_DENIED` error carrying the same text before deleting the load. A remux failure, for example a stream stopped by the deadline or cut short by a server that stalls, is reported as a load failure, and the page's error text gets the extra prefix. I want the stderr line to say "cannot stream <url>: why" and the page error to be just `why`.

I split `fail` in two. `finishFailed` does the part every failure shares: build the error, finish the request, delete the load. `fail` keeps its log line and calls it, so existing callers behave as before. `respondRemuxed` prints its own line and then calls `finishFailed`. It must return right after, because the load is gone. A test probably needs a server that announces the full length, sends part of the body, then holds the connection, with the program's stderr written to a file. The helpers for that change too. The test should pin the "cannot stream" wording and check that the request ends rather than hanging.